Every read-ahead batch in a cursor's seek throws away the rows it already holds and builds new Record objects for each row. When a cursor pages through a table, this costs a fresh allocation for every row of every batch. The record buffers from the previous batch should be reused. Batch results and empty-batch detection must stay correct.

Right now SqliteBackend::seek clears both rows and meta. It then emplaces a new Record built from d for every stepped row and reads into rows.back(). FileCursor passes the same batch_ and batchMeta_ on every call, so clearing rows discards records that could be read into again. My plan is to clear only meta and let meta.size() be the count of rows read. The remaining-limit calculation uses meta.size() instead of rows.size(). A row is emplaced only when rows has no slot at that position, and readRow fills rows[meta.size() - 1].

Afterward, rows can be longer than meta, holding stale records from a bigger earlier batch. So every caller has to treat meta as authoritative. FileCursor's usable check and its empty check move from batch_ to batchMeta_. The interface comment has to say this too. I'd still check whether any other caller of seek reads rows.size() or iterates rows directly. This relies on readRow fully overwriting a reused Record, which I need to confirm.

For tests: run a large batch and then a smaller one, and check that only the meta-counted rows are returned, in order, with no leftover fields from earlier rows. Paging across groups in both directions should still read every row once.